When Lutris keeps a game's Wine prefix somewhere other than ~/Games, the prefix list labels it by its bare folder name. Nothing says it belongs to Lutris or which game it is for. A user with several such prefixes cannot tell them apart.

These prefixes should be labelled "Lutris: " plus the game's name. The name should come from the game's file when it has one, and it may be non-ASCII or quoted. Otherwise it should come from the slug Lutris named the file after, without the trailing number. Prefixes in known locations should keep their current labels.

Today LutrisGamePrefix reads one Lutris game file. It tracks whether it is inside the top-level `game:` section and returns as soon as it meets a `prefix:` entry there. If the prefix starts with `~/` it is resolved against home. If it starts with `/` it is taken as is. Anything else gives nothing. LutrisConfiguredPrefixes walks the four games folders, Lutris's own and the Flatpak's under data and config, and collects those paths. DiscoverPrefixes uses them only to mark prefixes with the "lutris" source. The game's name is never read, so PrefixLabel has nothing to show for a prefix outside ~/Games and falls back to the folder name.

I want one reader that returns the prefix and the name together in a small LutrisGame record. It should be public, beside FoundPrefix, so the labelling code can use it as well as discovery. I could write a second pass in the labelling code that reopens the files just for `name:`. But that would copy the folder list and the quoting rules, and the two readers could drift apart. Replacing LutrisConfiguredPrefixes with LutrisGames, which returns the records in reading order, keeps one source of truth. The discovery call then reads `game.prefix`, and the set of prefixes it considers stays the same.

The parsing has to change shape. The old code returned at the first prefix, but a top-level `name:` may come after the `game:` section, so the loop must run to the end. I keep only the first `prefix:` in the game section and only the first non-empty top-level `name:`. A prefix that is neither `~/`-relative nor absolute still rejects the whole file, as before. Since quoting now applies to both values, the strip-matching-quotes step becomes a small lambda. With it, `name: "图形 Suite"` yields the bare UTF-8 text, and `prefix: '~/Wine/graphics'` still resolves under home.

When there is no name, I fall back to the file's stem. Lutris names game files as the slug, a dash, then a number. So I drop the last dash and what follows, but only when what follows is non-empty and all digits, and the dash is not the first character. Only the last dash counts: `coreldraw-9-1700000000` becomes `coreldraw-9`, and the `-9` that belongs to the slug stays. A stem with no dash, or with letters after it, is kept whole. A file with no usable prefix gives no record at all, even if it has a name.

Outside this file, the header needs the LutrisGame struct and the LutrisGames declaration. PrefixLabel needs a last case: when no known tool folder matches, look through LutrisGames and answer "Lutris: " plus the shortened name when the prefix matches. That comparison probably has to resolve the configured path first, since a `~/` or symlinked path may not equal the resolved prefix as written. PrefixLabel now reads the game files on every call, which is probably acceptable for a handful of small files, but it is worth a look.

The label test should write two files into ~/.config/lutris/games. The first has no name and an absolute prefix in a temporary folder outside home, and its label should be "Lutris: coreldraw-9". This pins down that only the trailing number is stripped. The second has a double-quoted UTF-8 name before the game section and a single-quoted `~/` prefix, and its label should be "Lutris: 图形 Suite". The existing ~/Games, Bottles, winetricks, PlayOnLinux and Phoenicis cases should keep passing.